When a double such as 0.5 goes through the NUMBER store rule and has no rounding to do, the column ends up holding SQLite's text "0.5". Oracle's NUMBER text is ".5". This makes LENGTH(X) return 3 instead of 2, and DECODE's text comparison of a NUMBER with a double fails. Stored numbers should carry their Oracle text.

Today fn_store calls stored_text with value_text(argv[0]). When stored_text returns -1, which I read as "nothing to change", it hands back argv[0] unchanged through sqlite3_result_value. For a text or integer argument that is fine. For a SQLITE_FLOAT, though, the original value is a double, and SQLite later renders it as "0.5". The text that value_text produced is what we actually want to store, and it gets thrown away. So I keep that text in a local string, pass it to stored_text, and in the -1 case for a float return it with sqlite3_result_text and SQLITE_TRANSIENT. I don't return argv[0] there.

I limit this to floats so that integers and text keep their current value and type. The other -1 path and the error path stay as they are. Tests should pin LENGTH(X) = 2 for a NUMBER(6,2) column holding .5. They should also check that DECODE(X, CAST(.5 AS NUMBER), 'y', 'n') returns 'y', which also depends on the DECODE key rewrite going in alongside this.